The crash handler can hang or give up before it writes its report when the fault does not happen on the main thread in its usual state. This covers timer workers, the scheduler, the keyboard poll, the sound refill and SDL's audio thread. A release-built map has no line blocks, and reading it either loses the function name or shows a file-layer box whose CANCEL ends the program before the report exists. In full screen, the crash box can end up under the game window. From any thread, a crash should always produce the log, the box and the end by the signal.

Today CrashFilter closes paks and files, calls ShutdownVideo, and then calls platform::ShowMessageBox. When the caller is not the window's thread, ShowMessageBox pushes a Request and waits for the main thread to pick it up. A fault on a timer worker or the scheduler thread can therefore wait on a main thread that is itself waiting for that worker. Other waits the handler triggers can also stall. WaitForPollToFinish spins while inputPollBusy is set, and a poll that faulted never clears it. SuspendInputPolling waits for the poll, even when the caller is the poll thread. PumpMessages, called from a non-window thread during device shutdown, handles messages that belong to the main thread.

The map lookup has its own problem. LookupMapLocationIn only installs the quiet QuietEnd error handler once it reaches the line blocks. Before that point, a truncated symbol table reaches the file layer's normal box, and the existing test actually expects IO_FORMAT or IO_EOF to be recorded. The code also calls Skip(4) after the symbols. A map from a build without debug data ends right after the entry point, so that Skip fails and the function name is thrown away. I will install the quiet handler before OpenFile and restore it on every exit, make QuietEnd decline (return 0) rather than retry, and skip three words. Whether a fourth word exists then tells me if there are line blocks.

For the box I would rather not have the worker call ShutdownVideo itself. The display belongs to the window's thread. The handler will use a new urgent entry point in the message box layer that takes a prepare callback (ShutdownVideo), and prepare runs on the thread that shows the box, except when the asker takes the box back. If the main thread does not take the request within a few seconds, the asker takes it back, leaves full screen and shows the box itself. The full-screen requirement also needs ShutdownVideo to leave full screen, because the window outlives the display. Boxes are owned by the window, so a full-screen window would cover them. The input waits need to respect platform::CrashInProgress, with a time limit in SuspendInputPolling. SuspendInputPolling also returns at once when it runs on the input slot's own thread. PumpMessages only sleeps when it is off the window thread.

Edge cases include a provider-installed box, where prepare must still run before the provider is called. Headless mode needs its default answer on stderr. The SDL audio thread is a foreign thread that the engine does not control. A refill fault happens inside the C library's copy, so no function name can be expected there.

These tests should pin it down. A hand-written map with no line blocks must name DrawScene with an empty At and Line 0, and must record no IO calls. The built map should be checked in both its normal form and a nolines form that the build will also have to produce. With lines, the result should contain the Crash.cpp.o source; without them, it should start with "At: \n". Neither form should produce IO calls. The nolines map itself must really contain no "Line numbers for ".

Each crash kind then runs in a forked child with everything started as the program binds it, under alarm(30) so that a hang fails the test instead of blocking the suite. The child must die by the expected signal and print the caption. The log must name the exception, and where the map is usable it must name the function, except in the sound refill and audio callback cases. The audio case finds SDL's "SDLAudioP" thread under /proc/self/task and sends it SIGSEGV through tgkill. One more test sets full screen, installs a provider that prints DisplayIsFullScreen, and expects 0.